Mistakes in the settings file go unnoticed today. An unknown key, a flag that is neither on nor off, a frame value that is neither true nor false, or a send or receive folder that does not exist is dropped without a word, and the worker then looks healthy. Each such mistake should be logged with the key, value or path and kept, so the status line can say the settings are wrong. Logged times are also misleading: 2999 ms reads as "2 seconds", and zero reads as "0 minutes" rather than saying the feature is off.

Right now `applyLine` ignores most bad input without comment. `applyFlag` sets the flag only for "on" or "off" and does nothing for any other value. `frame`/`dovecrest` and `no_frame` act only on "true". `send_dir`/`receive_dir` simply return when `LocalPath::isDirectory` fails. A key that matches no branch falls off the end of the if-chain. Only a line that throws reaches the log, through `parseLine`, and file errors in `read()` go straight to `log` with "java.io." prefixes, which mean nothing to someone reading this log. Nothing keeps a record of these failures, so the caller cannot tell that the file read badly.

I want one place that both logs a mistake and records it. That is a private `problem()` that appends to a `problems_` vector under `mu_`, plus a public `problems()` that returns a copy. `initialize()` clears the vector, so it holds only the last read. All the existing error logs in `read()` and `parseLine` go through it, and I drop the "java.io." prefix at the same time. Throwing from `applyLine` for these cases would be the other route the code suggests, because `parseLine` already turns exceptions into a logged line. But the message would then be the generic "Error on line", and I want each message to name the key and the value or path. A direct call keeps that detail and still leaves the setting alone.

For flags, `applyFlag` returns false when the value is neither on nor off. A small `flag` lambda in `applyLine` turns that into "Value <v> of <key> refused (on or off); the setting is unchanged." The frame keys need care. "false" has always been a quiet no-op, so it stays accepted, and only values that are neither true nor false are refused. A missing folder logs which of Send or Receive it was, the path after '~' has become a space, and the current `sendDir` or `receiveDir` it stays at. The final else reports an unknown key with the whole line. Comment lines ("rem", "//") return before the chain, so they are never reported.

The duration text comes from a `duration(ms, minutes)` helper. It prints whole minutes only when asked and the value divides by 60000, then whole seconds when it divides by 1000, and otherwise milliseconds. Zero divides evenly, so `file_wait=0` still logs "0 seconds". `reset_time=0` and `remote_timeout=0` get their own messages saying the feature is off. For the remote timeout, the message says a read waits until the server answers or the worker stops. The header gains `kMinFileWaitMs` at 100. `setFileWait` logs an extra line when the value is below it, because the worker never waits less than that between rounds and the log should not claim otherwise.

Elsewhere, the worker's `setUp` reads `problems()` and shows "Settings Error, see system.log" instead of Secure/Clear when the list is not empty or its own folder check fails. That is why the record has to be kept and not just logged. `problem` takes the recursive mutex, so calling it while `mu_` may already be held is fine.

The tests need the old duration expectations changed: 2999 becomes "2999 milliseconds", and likewise for 119999, 1999 and 1500. They should add 1800000 as "30 minutes", the two OFF messages, and 500 ms for file wait. They should also pin that `security=maybe` leaves security on with exactly one problem, that an unknown key leaves the other settings alone with one problem, and that a missing `send_dir` is reported with its path.